Decoding job tickets is slower than it should be. Tickets carry signatures and photos as long base64 strings, and every string is checked one byte at a time. Every value and map key also becomes a fresh QString through UTF-8 conversion, even though short texts such as stages, kinds, grades, names, checklist items and map keys repeat from record to record. Strings should decode faster, and repeated short texts should be reused rather than rebuilt each time. Results must match a standard JSON parser exactly, and every error the decoder reports today must still be reported.

Today `Reader::stringBytes` walks a string byte by byte. It looks for the closing quote, a backslash or a control character below 0x20. When it meets a backslash it copies the prefix into `scratch_` and continues one character at a time, calling `push_back` for each plain byte and decoding escapes in between. `Reader::string` then always calls `QString::fromUtf8`, and the map reader builds each key with `fromUtf8` as well. For a base64 photo that means a branch on every byte plus a full UTF-8 pass over text that is pure ASCII. For a tire position like "LF" or a checklist item it means a new allocation on every record.

The scan itself can be done sixteen bytes at a time with SSE2, behind a `__SSE2__` guard with the scalar loop as the fallback and as the handler for the tail. Per block I compare against '"' and '\\'. For control characters I take the unsigned min with 0x1F and check whether it equals the byte, which catches every byte from 0x00 to 0x1F. The movemask of the stop mask gives the first stopping position through ctz. While scanning I also collect the movemask of the raw bytes, so I learn for free whether any byte at or above 0x80 appeared. Only the bits before the stop position count, because bytes after it belong to whatever comes next. I'll put the scan in a helper and call it from both the fast path and the escape loop, so plain runs between escapes are appended to `scratch_` in one piece. A `\u` escape with a code point of 0x80 or above must also set the high flag, since it produces non-ASCII bytes in `scratch_`. The error messages stay as they are. A stop that is neither a quote nor a backslash is a control character.

The high flag becomes an `ascii_` member recording whether the last string read was all ASCII. When it is, `QString::fromLatin1` is exact and cheaper than `fromUtf8`, so I use it. For short ASCII texts I go further and keep a per-thread, direct-mapped table of 2^11 slots. Each slot holds up to 32 bytes, the length and the QString. A hit returns a copy of the implicitly shared string, and a miss overwrites the slot. I considered a hash map keyed by string, but it would grow without bound across jobs and costs more per lookup. A fixed table that simply evicts is enough, because repetition is local. The hash reads three overlapping 8-byte words or two overlapping 4-byte words depending on length, and mixes in the length. Empty slots start with a size of 33, so they can never match.

The table is thread-local because QString refcounting is atomic but the slots are not. It sits behind a `unique_ptr`, because at about a hundred kilobytes I'd rather not put it in TLS storage directly. Values are shared only up to 16 bytes. Keys, through a new `Reader::keyText`, are shared up to the full 32 bytes, since map keys repeat more reliably. `keyText` has to work out ASCII-ness itself, because keys arrive as views from `firstKey`/`nextKey`.

The map reader has to switch to `r.keyText(key)`. While I'm there, `fiveEmptyTires` rebuilds the same five-entry map on every call, so it can become a static built once and returned by const reference.

The test needs to place each kind of special character at every position inside strings from length 0 to 40. That covers a quote escape, `\n`, a backslash, `\u00e9`, a raw two-byte and a raw four-byte UTF-8 sequence, a surrogate pair, 0x01, 0x1F, a bad `\x` escape and 0x7F, each at positions on both sides of the 16-byte block edge. The decoded text must match what the nlohmann tree produces, and the decoder must throw `FormatError` wherever the tree refuses the input. A second part should decode a map of 5000 distinct short keys and values twice, so that collisions and evictions in the table are exercised, and check that every key and value comes back as itself and never as a neighbour from the same slot.